The file stream currently owns the operating-system error classes. The general file handle includes the stream's header just to reach them, so the dependency runs backwards. Every backend also repeats the same move, close and destructor code around a raw integer descriptor, and the documented error codes assume errno. I want the stream to hold its file through the shared file handle, and the OS errors to live where both can use them. Callers should keep getting the same exceptions and messages.

Today TFileStream keeps an int fd_. Each backend writes its own move constructor, move assignment and destructor that call ::close or ::_close, plus its own strerror-based Reason and its own EOSError::DiskFull. EOSError, EFOpenError, EFCreateError and EWriteError are declared in the stream header. TFileHandle's header pulls that header in for them and also declares SystemErrorText and RaiseOSError itself. So the low-level handle depends on a higher-level class.

I'll move the exception classes into their own OS-error header, which the handle's and the stream's headers both include. TFileStream gets a TFileHandle member, so closing comes from the handle. The move and close bookkeeping is then written once in a shared source file, together with the OpenOrCreate loop that only combines Create and OpenForAppend. The code suggests keeping FromDescriptor and Descriptor on TFileHandle and passing an int around. I'd rather drop those and give only the backend a native accessor. The public header then says nothing about int descriptors, which never fit every system's handle. TFileHandle::Size has to become const so the stream's const Size can use it. The "name exists" check must use a named code rather than EEXIST, and each backend's Create must report exactly that code.

The Linux backend has to be rewritten to match. Its mapping of a failed exclusive lock to EACCES and its Tail read still need a look. Tests should cover these points. A moved-from stream must not close the file. written_ must carry over on a move. Create on an existing name must raise EFCreateError with the name-taken code, and OpenOrCreate must set created correctly both ways. Error messages must keep the form "Cannot open file "<path>". <reason>", and DiskFull must still recognise a full disk.